When I pick a remaining lesson in the run window, the shaded grid shows where it cannot go, but it gives no warning about periods where the lesson fits yet no room of its subject would be free. I want those periods marked, with the full rooms named, so I am not surprised when placing the lesson there fails.

Today ShowVerdicts walks the teachers' and sections' pages. It gives the shown page WhyNotHere for the selected remaining element and gives every other page an empty TWhyNotHere. That verdict covers teacher and section clashes only. Rooms have become real: subjects can own named rooms, and the run window is gaining a rooms timetable tab. So a period can look open while every room for the subject is already taken. I'll keep WhyNotHere as it is and add a separate pass, AddRoomWarnings, declared in engine/RoomVerdicts.h. It takes the element and the week verdict and adds room notes only where the lesson could otherwise go. Putting this into WhyNotHere would mix room capacity into the hard reasons. The logic also stays in the engine, not in the grid model.

The loop body now builds a local TWhyNotHere. It fills that only for the shown page with a non-null element and moves it into SetVerdicts. The other page still gets an empty verdict. A school with no rooms should probably get no warnings at all, and AddRoomWarnings has to handle that. Tests should check three things. A period that is free for the teacher and section but has every subject room full carries a warning that names those rooms. A period already blocked by WhyNotHere keeps its own reason. The page that is not shown stays unshaded.